Once a simulation handle is built, there is no way to get its biases and couplings back through the C API. That blocks running reads somewhere else, such as another process or library, on the same graph. I want the coefficients readable and exact enough that rebuilding from them gives an identical graph.

Today a handle stores its graph in CSR form: offsets, neighbours, weights, h and a colour array. The header exposes energies, magnetization and the ground energy, but no coefficients. Anyone who wants to anneal the same model outside the library has to keep their own copy of the input. The builder may merge repeated and reversed pairs, so that copy can also differ from what the handle actually holds. I'll add two read-only exports next to the other read exports, using the usual size-query convention. A NULL output array returns the full count, a NULL handle returns 0, and otherwise at most capacity entries are copied.

For couplings, I'll emit each CSR edge once, from its smaller end, walking rows in order. That yields ascending (i, j), which is probably the order the builder's merge walks. Feeding the result back should then reproduce offsets, neighbours, colour and weights bit for bit. Emitting both directions would double-count on rebuild, and sorting separately isn't needed.

Edge cases:
- A pair that cancels to exactly 0.0 still stays an edge.
- A capacity smaller than the edge count truncates the output.

Tests should rebuild several model kinds with the same seed and compare the graph arrays and spins, including weights and h bitwise. They should also pin the truncation, the NULL-argument returns and the merged ordering.